Collect misses data in three ways. A phone often writes a session with its Count first and its scans later, without touching the session again. Scans that arrive after the first collect then never reach the local store. When the table service's Date header runs well ahead of our clock, for example behind a misconfigured proxy, lookups added or changed after a collect are lost for good. And when the store drifts from the cloud without any stamp showing it, nothing can find or fix it. I want late scans collected, no lookups lost to a wrong service clock, and a `collect --full` that checks everything, repairs the store and says what it changed.

Today collect decides which sessions to read by comparing the cloud stamps it has stored with the ones the service reports. Lookups are read "changed since" a mark taken from the service's Date when the previous read began, less a small margin of a few seconds. Both depend on stamps telling the truth. A session whose scans are written after the session row keeps its old stamp, so a second collect sees nothing new and those scans never arrive. A service Date ten minutes in the future puts the lookup mark in the future too, and every lookup written before that moment is skipped from then on.

For the late scans, the signal I can trust is the session's Count against the number of scans the store holds for it. A store short of Count means the session is read again even when its stamp has not moved. Re-reading every session on every collect would also work, but it costs a full read each time. Count costs one grouped query over Scan. If the cloud never holds all the scans, the session is read on each collect. That is acceptable as long as nothing new is reported: the "never all of them" row must end with "No new scans" both times. The other two rows, late scans for a session with none at first and for one with some, must each report exactly the late ones. The test waits just over a second so that the late scans' Timestamps fall after LastSync's second.

This changes existing expectations. In `tolerance` and `earlierCloudStampUntouched`, the local store held fewer scans than the session's Count, probably 2 and 1. Under the new rule they would be read again and no longer say "No new scans" for the reason the test means. Each needs enough local scans to match Count so that they keep testing what they were written for. In `tolerance` the expected local scans go from one to two.

For lookups, widening the margin is the obvious fix, but it would have to cover any error in the service's clock, and our own clock may be the wrong one. Instead the mark becomes the earlier of the service's Date and our clock at the start of the read, so it never lies in the future of either. When the two differ by more than a minute, neither is trusted. The mark is then held no later than the newest Timestamp the service put on a lookup it sent, or the previous mark if none came, and a warning says so. The test places a proxy in front of the service that rewrites Date to 600 s ahead. It collects through the proxy, then writes a new lookup and merges a changed visible ID straight to the service, then collects through the proxy again. All three rows must come out with their current values.

Drift that no stamp shows needs a separate, explicit check: a stray local scan, an edited scan value, a renamed session, or a deleted or altered lookup. `collect --full` compares each session, its scans and the lookups row by row against the cloud. It repairs the differences and reports them per session. The test first confirms that an ordinary collect still says "No new scans" over this drift. It then expects the exact summary, one session repaired with 2 scans and 2 visible IDs. The store must then match the cloud, and a second full check must say the store matches. The CLI runs as its own process, so the test has to register against the fake accounts service and save settings before it runs.